When Undo can't put a moved item back, for example because its folder is gone, the status line gives only the reason. It never says where the item is now. A user reading "can't go back" may think the item is lost, although it is still sitting in the Trash and the Undo receipt stays for a later try.

Every refused restore should end by saying the item is still in the Trash. The disk window test should expect that wording. This test file should also follow the same include order and line wrapping as the other test files.

Today, `ReviewMoveUndoVerifyAndRefuseASwappedItem` moves `_cacache` to the Trash and renames its parent folder away. It then clicks the first Undo button on the recent-trash card and waits for a cleanup message and for `idle()`. It expects the first status text to read exactly "“_cacache” can't go back: its folder “…” is gone." and the card count to stay at "1". The count shows that the receipt survives, but the text gives the user no sign of it. Someone reading only the status line can't tell whether the item was put back, lost, or left where it was.

The fix belongs where the refusal message is built, which is probably the model's restore path. The model's own move tests expect the same sentence on the "original location is no longer empty" refusal. Appending one fixed sentence, " It is still in the Trash.", after the existing reason keeps each reason's wording unchanged. It also gives every restore refusal the same reassurance. I prefer that to rewording each refusal by hand or adding a separate second status line, because the status line in this window shows the message as one text. A single sentence after the reason reads naturally in both places.

Only restore refusals should get the sentence. The swapped-item case later in the same test refuses a move ("can't be moved to Trash. The item changed after it was reviewed. Scan it again before acting."). There the item never left its place, so "still in the Trash" would be false. That expectation stays as it is. The changed-during-verify message on the duplicate card is not a restore either, and keeps its ending. The expected text joins the reason, the folder path from `cache.parent_path().string()`, and the new closing sentence. The path can be long, so the assertion has to compare the whole string and not just a prefix. That way a future change to either part is caught.

While I'm editing this file I'll bring it in line with the formatting the neighbouring test files are moving to. The `ui/disk/...` includes go in alphabetical order: folders, header, map, review, sidebar. The one-line `idle()` helper becomes a braced body like the other helpers, and the long `qWaitFor` and `EXPECT_TRUE` calls are rewrapped at the column limit. None of this changes behaviour. Keeping it consistent means a formatter run won't reshuffle the file later and mix noise into a real change.

Other places probably need a look too. Any other UI test that compares a refused-restore text exactly will need the new ending. The model test for the "no longer empty" refusal already expects it. The sheet that opens after a move or Undo should probably not repeat this result line, since that line is meant for the sheet's own item.

The test should pin down four things. The status text after a refused Undo is the full reason followed by " It is still in the Trash.". The recent-trash card still counts one item, so the claim in the message is true. A refused move carries no such sentence. The rest of the test checks that once the folder is renamed back, Undo succeeds, which confirms that the receipt the message points to is still usable.